The per-component encode path sets up its codestream with its own copy of the settings logic: profile, tile-parts, TLM, wavelet, code-blocks, progression, precincts and quantization. The whole-image encode already has this logic. The two copies can drift apart, and a setting the whole-image encoder honours, such as the NLT marker, may be quietly ignored per component. The component limit of 16384 is also repeated in several places. Per-component encodes should apply exactly the same settings as whole-image ones. The limit should be defined once, publicly, so every layer agrees.

Today `encode_components_into` builds its `ojph::codestream` inline. It sets the profile, tile-part divisions and TLM request. It fills the SIZ from `job.comps`, configures the COD (decompositions, block dims, reversibility, colour transform, progression order, and the fixed 128/256 precincts under a profile), and sets QCD from `qfactor` or `irrev_delta`. The whole-image encode in the shim probably does the same work in its own helpers. The shim's description of those settings ends with "quantization and the NLT marker", and nothing in the per-component copy touches NLT. Two hand-kept copies of encoder setup are exactly where such differences creep in. I would rather close that gap by sharing the code than by patching the copy again.

The shim therefore exposes two entry points, `set_encode_parts` and `set_encode_coding`, which wrap its existing `set_profile_and_parts` and `set_coding`. The per-component encoder calls them around its own SIZ step. I keep SIZ local because it is the one thing that differs: each component has its own `dx`, `dy`, bit depth and signedness from `job.comps`, and the whole-image path presumably derives these uniformly. The order stays as it was: parts first, then SIZ, then coding, then `set_planar` and `write_headers`. The parts call passes a default `placement{}`. I still need to check that this leaves tile-part and TLM behaviour as the inline code had it.

While I am in this function, I split it so each piece reads on its own. `set_component_siz` fills the SIZ and `push_component_rows` feeds the lines. `encode_components_into` becomes a short sequence: codestream, parts, SIZ, coding, planar choice, headers, push, flush, close. The decode side gets the same treatment. `decode_components_impl` keeps the open, reduction, fact, count and NLT checks. The per-component buffer validation moves to `check_component_buffers` and the row store to `pull_component_rows`. That validation covers bit depth against `bytes_per_sample`, buffer sizes, and the colour-transform constraints ending in code 9. The order matters. Buffer checks still run before `set_planar` and `create`, so nothing is decoded into a buffer that has been refused. The return codes 2, 6, 8 and 9 and their messages stay as they are.

The limit of 16384 components appears in this file and in two module files. It becomes one public macro, FERROGLYPH_HTJ2K_MAX_COMPONENTS, in the C header beside the tile limit. The local `k_max_components` here takes its value from it, and the module copies are dropped. The module's decode-components code is being split into dtype, array and float-view helpers at the same time. It needs `call_output_dtype` and `carrier_type` shared, and `encoder.h` now provides `codestream_bytes`, so those moves go along with this.

Several edge cases need care. With the colour transform on, rows must go row by row across components, and every component has the image's size. That logic moves unchanged into the push and pull helpers. Without the transform, feeding stays component-major. `set_planar` is still derived from `color_transform` in the same way on both sides. Early returns from the row helpers still skip `flush`/`close` as before, and the guarded runner turns failures into codes.

Tests should pin the shared behaviour. A per-component encode and a whole-image encode with identical parameters (profile, qfactor or delta, progression, tile-parts, TLM, and an NLT request) should produce matching main-header markers. Subsampled and mixed-depth components should still round-trip through decode. The decode refusals should still return their codes and messages: wrong component count, an unsupported NLT type, an undersized buffer, and too few bytes per sample.